The source filter tests read their facts through the application's information graph (apptest::InfoGraph and its FourCC, duration and bitmap-header getters). So a change to the application's helpers can break or mask filter tests, and the filter suite cannot stand without the application. I want these tests to check the source filter in an ordinary rendered graph instead. They should still check the splitter identity, the stream FOURCC, duration, frame time and picture size, and that uncompressed AVI reaches the renderer with no decoder. The application's graph code should not be involved.

Today each source case opens an InfoGraph on the clip. It checks the splitter with apptest::FindFilterByClsid, gets the FOURCC through GetFourcc and FourccText, and the duration through GetDuration. It gets the picture size through GetBitmapInfoHeader. For the frame time it opens a second InfoGraph and calls GetAviSplitterVideoInfo, because that read disconnects the pin it reads. That call is expected to return S_OK for the AVI splitter and S_FALSE for everything else. The uncompressed test relies on GetFourcc returning S_FALSE. The other filter test files use AppGraph and Job in the same way, so the application's logic sits under all of them.

I'll replace that with plain DirectShow. A small Rendered helper creates CLSID_FilterGraph and calls RenderFile on the UTF-16 path. FindFilter, the support-level lookup, finds filters by CLSID. TypeAt takes the first pin in a direction through platformtest::Pin and calls ConnectionMediaType on it. ConnectionMediaType only copies the connected type, so nothing gets disconnected. That removes the need for the second graph, and the frame time comes from the same rendered graph. I prefer this to keeping a trimmed-down InfoGraph copy in the filter tests. A copy would still hide how the facts are derived, and the point is to assert on what the filters themselves negotiate.

The facts map as follows. The FOURCC comes from the source's first output subtype. FourccOf reads the four bytes of Data1 low to high and upper-cases them, so a lower-case tag such as a codec's own spelling still compares against the table. This assumes the first output pin is the video stream for every source in the table; I'll say so in a comment. Frame time is checked only when the identity is CLSID_AviSplitter, by asserting FORMAT_VideoInfo and reading AvgTimePerFrame and the width. The old S_FALSE check for the other splitters goes away, since they no longer pass through an AVI-specific getter. Duration comes from the graph's IMediaSeeking. Picture size comes from the CLSID_VideoRenderer input pin's VIDEOINFOHEADER, where a positive biHeight marks bottom-up RGB and biBitCount must be 24. Whether RenderFile always picks that renderer rather than another one still needs a look. If it does not, the ASSERT on the renderer will say so.

Every AM_MEDIA_TYPE from ConnectionMediaType owns its format block, so I call FreeMediaType on each one. For the renderer type, I copy the bitmap header out before freeing it. The uncompressed test can no longer ask for "no FOURCC". It asserts the same thing more directly: there is no CLSID_VideoDecoderFilter, and the AVI splitter's output subtype is MEDIASUBTYPE_RGB24, with bFixedSizeSamples set and bTemporalCompression clear. The playback test keeps its checks and only switches its lookups to FindFilter.

Elsewhere, the DV tests, the bad-input tests and the AVI-processing tests drop AppGraph and Job in favour of a FileGraph and BuildAvi-style helpers. The expected outcomes change with them. The bad-input table loses the application's step codes and records only whether the build succeeded and the underlying cause. "No video" now fails the build with VFW_E_NO_ACCEPTABLE_TYPES instead of the application's E_FAIL, and its InfoGraph check becomes "renders without a video renderer". The header comment of this file also changes, since it no longer talks about the information graph.

The tests should pin down, for each source, the identity, the FOURCC string, the duration within one frame (400000 units) of frames times 400000, the AVI frame time of exactly 400000, and the width, height and 24-bit depth at the renderer. For raw AVI they should pin down no decoder and an RGB24, fixed-size, non-temporal stream type.